The favourite-headings dialog still has leftover naming. Its public methods are FormShow and FormClose, its two header labels are LabelAzimuth and LabelText, and its object names ("FormFav", "SpinEdit1".., "Edit1"..) are typed as literals at the point of use. That makes the class hard to read next to the rest of the UI code. It also means anything that looks widgets up by object name has no shared definition to rely on. Give the class conventional, descriptive names and make the object names come from one shared place. The runtime behaviour must stay exactly as it is now.

Right now the constructor sets the window's object name to the literal "FormFav". Each of the six spin boxes gets "SpinEdit%1" formatted with n, and each line edit gets "Edit%1" the same way. The two column-header labels are members called LabelAzimuth and LabelText. showEvent calls FormShow, which copies config_.favourites into the fields, and closeEvent calls FormClose, which reads them back and clamps a typed azimuth into range. None of this is broken. The problem is that the names describe nothing, and the object-name strings exist only inline in this file.

The same cleanup is going on in the sibling dialogs: the start-date dialog, the web-page dialog and the listing-print dialog. Each of them moves to a small names header in its own UI folder and to trailing-underscore member names. I'll follow that pattern. I'll add a header holding the window name and two six-entry tables, one for the azimuth fields and one for the text fields. The constructor will read them with QString::fromLatin1 and index by k, the zero-based index it already computes. I'm not going to keep the %1 formatting with a prefix constant. A table lets a test or a lookup refer to an exact field name without rebuilding the string. It also matches what the other dialogs are doing.

On renames: LabelAzimuth and LabelText become azimuthLabel_ and textLabel_. FormShow and FormClose become fillFields and storeFields, which say what they actually do. Both methods are public in the header, so the header has to change with them. Any caller outside the class also has to be updated. I still need to search the project for uses of FormShow and FormClose, and for any findChild lookups that hard-code the old strings.

The main edge case is indexing. The loop runs n from 1 to 6, and the tables are indexed by k = n - 1. The tables must hold exactly six entries, in the same order as the old numbered names. Otherwise the spin box and line edit in one row could get names that don't match that row. The window title, header and row label texts in retranslateUi stay untouched. So do the range 0..359, the line-edit max length of 7, and the clamping logic.

A test should build the dialog and check the window's object name against the shared constant. It should then use findChild with each table entry to confirm there is exactly one QSpinBox and one QLineEdit for every row. A round trip should also pass: set values in the configuration, show the dialog, edit a field, close it, and check the configuration. Finally, a typed azimuth that isn't a number or is out of range should still be brought back into range after the rename.